When a factor has no usable row, the "no_parsable_value" warning says that none of its values (or dates) parses as a number, but not how many were seen. Readers cannot tell one stray bad cell from a whole column of garbage. The message should state that count.

Today `unusable_factor` builds its warning from the `FactorObservation` it gets. It checks in order: columns without a value, then `unparsable_values`, then `unparsable_dates`, and otherwise falls back to "no_rows". The two parse branches only say "none of its values parses" or "none of its dates parses", with one quoted example. Yet `unparsable_values` and `unparsable_dates` are counters, since they are already tested for being non-zero. So the number is there and simply dropped. I will put it into the sentence with `std::to_string`, as in "none of its N values parses (e.g. …)". The codes, the branch order and the example stay as they are. Only the message text grows.

An observation with a count of zero never reaches these branches, so the text never says "none of its 0 values". Any test that matches these messages word for word needs its expected text updated. Alongside this, an update run before a day's factor rows exist should end with no warnings at all. An empty window is not a factor without a usable row. The store update test probably pins down both points, and the source of that false warning still needs a look elsewhere.